Saving or merging draws currently rebuilds the number sets and sorted draws in the middle of a session. The derived tables should stay as they were built when the history file was loaded, until the next load, so the analyses keep one stable basis. Open windows should learn about newly appended draws from the history itself, not through the main window.

Today `DrawHistoryStore::saveDraw` calls `rebuildTables()` on both the Corrected and Appended outcomes, and `mergeDownloaded` calls it after every successful merge. That private helper runs `MengenBilden` and `ZahlenSortieren` over the whole history. So the derived tables shift under whatever reads them whenever the player saves or merges, which is probably not what the analysis code expects. I want the tables built only at load and never touched by saves or merges. That means deleting `rebuildTables()` and its declaration, and stating this in the class comment: saved and merged draws are not in the tables. I won't rebuild only on merge, because that would make the two paths disagree.

The windows still need to know the date lists grew. So TFAnalyse, TFTippcenter and TFStatistik1 connect to `drawsAppended` on the store instead of looking up TFAuswertung. TFAuswertung gets its own `drawsAppended` slot. It puts merged dates before a pending row, re-dates that row, and keeps the player's marks when the row is shown. A test should check that after an append or correction the tables match their state at load time. It should also check that Appended still clears the pending draw and emits `drawsAppended(before, 1)` and then `pendingChanged`, and that Corrected emits only `drawChanged`.